The game screen builds a level straight from the raw XML. It reads attributes one by one, checks each against a range, and throws errors that name the level and the element. Tests and the overview tool each read the same documents in their own way. We want a level to be parsed and checked once, into one typed form. Game, tests and tools should all use that form, so that validation lives in one place and building a level no longer touches XML.

Right now GAMESCREEN::loadLevel takes an rt::XML document and does its own parsing. An anonymous reader class and Range constants (coordinates within ±1,000,000, angles within ±360, and so on) check every numeric attribute and throw runtime_errors such as "level N, <Elem> number K: …". Parsing and validation are mixed with scene construction, and the header carries runtime/xml/XML.h. Tests walk XML children by name, and the overview tool has its own LevelDoc, GroundDef and ObjectDef types. I'll make the header depend on LevelDocument instead. Both the test constructor and loadLevel will take a const LevelDocument&. LEVELDATA::DATA() probably hands those documents out already, which would also serve the test helper. The range checks and error messages have to move to wherever LevelDocument is parsed. I still need to confirm they survive there and aren't just dropped.

Now that each section is a typed vector, I'll split loadLevel into one private step per section, taken in its present order: addDangers, addCars, addGrounds, addScenery, addCheckPoints, addRails, addPickups, addSpeeds. That keeps each step small. Keeping the order matters, because display order and gameObjects order follow insertion. The Start section becomes doc.start, so the old "no <Start>" throw has to become a guarantee of the parser. Start x and y are doubles, so the tool casts them to int. Tests should pin the parsed figures per level: start, checkpoints, finish position and ground vertex counts. Malformed documents should still be rejected with clear messages at parse time.